The shared test input helpers work out which mouse buttons are still held down by reading Qt's private test state. That state is internal to Qt and can change or vanish between Qt versions. The drag helpers also accept only our toolkit's Panel, and a drag always starts from the middle of the source. I want the helpers to keep their own record of which buttons a test has pressed and not released. Dragging should work from any widget and start at any point in it, so tests and the model checker can drive the window without these limits.

Today `releaseHeldButtons` walks the left, right and middle buttons and asks `QTestPrivate::qtestMouseButtons` which are down. It then releases each one at `QPoint(0, 1)`. `PanelDrag` takes a `toolkit::Panel*`, always presses at the centre, and releases straight through `QTest::mouseRelease`. `dragAndDrop` is also typed on `toolkit::Panel*`, and it builds its "move away first" offset inline when the source and the target are the same. The null-point workaround sits inside `moveToGlobal` only, where a local point that maps to (0,0) is bumped to (0,1) because QTest reads a null point as "the middle".

The real problem is the dependency on `QTestPrivate`. It is not API, and it only knows about presses that went through QTest's own bookkeeping. I want the helpers to own that knowledge instead. I'll keep a file-local `Qt::MouseButtons` set and add press and release functions that update it before handing off to QTest. A query returns the set, and `releaseHeldButtons` reads it. The catch is that a test which calls `QTest::mousePress` directly is invisible to the record. So any test that relies on the cleanup must press through these helpers. I should check the callers for raw presses that expect `releaseHeldButtons` to catch them.

I could also ask `QGuiApplication::mouseButtons()`. But whether that reflects QTest's synthetic widget events is something I'd have to confirm. An explicit record of what the test itself did is easier to reason about. It also avoids pulling in an include only for a private symbol.

The null-point quirk now matters in more places. Presses, releases and moves can all land on the corner, so I'll lift it into one small function that every path uses. The cleanup release still passes (0,0), and that function turns it into (0,1), so the behaviour stays as before. I'll keep the helpers' default of (-1,-1) meaning "centre", resolved against the widget the point refers to. A pointless press or release with no point goes to `rect().center()` explicitly, rather than relying on QTest's null reading.

Generalising `PanelDrag` and `dragAndDrop` to `QWidget*` drops the include of the toolkit panel header. Existing callers passing a Panel should keep compiling, since Panel is presumably a QWidget. I'll give the constructor an optional local start point and route its press and release through the new functions, so an interrupted drag is also tracked. `moveToGlobal` folds into `moveTo`, which still steps `moveSteps` times from the last global position. The "away" offset becomes a small helper so other code, such as the model checker's drag command, can reuse it. The header needs matching declarations, and anything that called `moveToGlobal` probably needs a look.

Tests should pin down a few things. After a press through the helpers the button reports as held, and after the matching release it does not. `releaseHeldButtons` clears a button left down, and it does nothing when none is. A `PanelDrag` that goes out of scope without dropping leaves nothing held. A drag started at an explicit corner point presses at (0,1), not at the centre. The existing board drag tests, including a slot dropped back on itself, should behave as before.